The drag scene class does too much by hand. Pen state, the full-scene shape canvas, committing a finished rectangle or star, and turning a handwritten stroke into a scene item all live inline next to camera, tracker and picture code. Its public setters also take bare integers for cursor mode, capture snap/colour/name modes, video type and UI language, so any int is accepted and meaning hides in array indices and `>= 1` tests. I want the ink handling separated out and these parameters typed. Drawing, erasing, pen changes, cursors and language switching must behave exactly as they do now.

Today RDragScene owns m_iPenWidth, m_colorPen and m_itemTemp directly. enterShapeMode creates the temporary RWidgetItem on first use, wires its drawdone signal to temItemDone, sizes it to the scene rect, centres it, puts it at z 9999 and starts drawing. temItemDone hides that canvas, builds a selectable RWidgetItem from its start and end points offset by half the scene size, connects hadEarse, adds it, then re-arms the canvas. slotCreateWritingItem maps widget points through the first view, computes stroke geometry, and adds a pen item. setPen, setPenWidth and setPenColor each update the fields, and they and setItemSize then poke m_itemTemp if it exists. All of it is ink bookkeeping mixed into scene code.

I'll move that into a small helper object the scene creates next to its overlay, pictures and notices helpers. It will own the pen, the canvas, shape completion and stroke creation. The scene keeps its slots and public accessors (penWidth, penColor, shapeCanvas) but forwards them, so callers and tests that read those getters keep working. I'll leave m_iColorIdx on the scene because it is palette UI state, not drawing state. I could keep the fields and only pull out a helper function for the duplicated item setup, but the "if canvas exists, also update it" rule repeats in four setters, and one owner removes that risk. setPenWidth and setPenColor become a single setPen call that carries the other current value along.

Hiding the canvas differs by caller. slotShowVideoTracker stops drawing and hides it, while slotRubber only hides it. The helper's hide call therefore needs a flag for whether drawing also stops, and I must pass true from the tracker path and false from the rubber path. hasOverlays must skip the canvas through the helper's accessor. Before any shape mode the canvas is null. The comparison then matches no real item, and shapeCanvas returns null as it does now. The erase slot wired via hadEarse (temItemEarse) still lives on the scene, so the helper has to connect new items to it, or pass the signal up.

For typing, setSceneCursor currently indexes a four-entry table and falls back to an arrow for anything outside 0..3. With an enum, a switch covers Move, Pen, Erase and Spotlight, and the default file is the move cursor. A null pixmap still falls back to the arrow. setCameraParam takes SnapMode, ColourMode and NameMode. setVideoType takes VideoQuality, and on the camera side the old `>= 1` YUYV test becomes an explicit HighDefinition comparison, which probably matches only if the stored values line up. I need to check the enum's stored mapping. The language becomes UiLanguage with Chinese as the default where the int default was 0, and the getter is renamed to language(). Debug output uses enumToStored so the logs keep printing numbers.

Other work follows from this. The header needs the new includes and a forward declaration, and the inline getters move out of line. Every caller passing ints to these setters, and anything using languageIndex(), has to be updated. Settings load/save code probably needs conversions at the storage boundary. I still need to look at the main window and the settings readers for this.

Tests should cover several points. A pen set before any shape mode must reach the canvas when it is first created. A finished rectangle must land at the same scene position and with the same pen as before, and the canvas must re-arm. A stroke must map through the view into one selectable item. Rubber mode must hide the canvas without ending drawing. The tracker must end drawing. hasOverlays must ignore the canvas. Each cursor mode must pick its image. A language change must reach notices, cover params and the camera.